When a settings file is read short, whether from a read error part way or because the file is cut while being read, the short bytes are taken as the whole file. The next write then saves only that part back and loses the rest of the settings. A file that cannot be read whole should count as unreadable. The last whole reading should stay in place, no write should go out, and the file should be read again at the next look.

Today IniFile::Refresh opens the file with QFile and takes whatever readAll returns. Only a failed open marks the file unreadable. A read that stops early gives fewer bytes, those bytes differ from the document's, and they are parsed as the new contents. A later write then goes out from that truncated document. I want a platform helper next to CreateNewFile that opens the file, takes its size with fstat, and reads until it has that many bytes. It retries on EINTR. A read error or an early end-of-file counts as failure, with a reason, and the buffer is cleared. Comparing against the size at open is the only signal that something is missing, since QFile's readAll cannot tell a short file from a short read. A directory should fail on its own, either at open or at read.

Refresh then needs three changes. It replaces the document only when the read succeeded. It marks the stamp unsettled when the read failed so the file is read again. It reads through the new helper, and it already passes readable to WriteRefusal so writes throw. A test can use a /sys file that reports a 4096-byte size but holds less, put in place by a symlink, and check it in three cases: short from the start, short after one whole read, and a folder. In each case the file should report unreadable, reads should keep the last whole value or the default, the write should throw, and the disk should be left alone.